Documents declaring the Shift_JIS code page under another common name, such as Windows-31J, CP932, MS932 or MS_Kanji, are reported as "unknown encoding" and read as UTF-8, and so are US-ASCII declarations. These names should be accepted and decoded with the right encoding.

The kEncodingNames table maps each declared name to a TextEncoding. It knows Shift_JIS and Shift-JIS, but not the other names of the same code page. So a declaration like encoding='Windows-31J' falls through to the unknown-encoding path, which gets a diagnostic and UTF-8 decoding. That garbles Japanese text that our Shift_JIS decoder could read, because that decoder is code page 932 already. US-ASCII and ASCII also fail, even though reading them as UTF-8 is correct.

The fix is to add table rows mapping those names to the existing shiftJis and utf8 values, not to add new enum values, since the decoding is identical. The lookup probably compares names case-insensitively through asciiLower, because the test uses "cp932". One side effect needs pinning down. Under a UTF-16 byte-order mark, windows-31j becomes a known name, so its diagnostic changes from "unknown encoding" to the "under a UTF-16 byte-order mark" message, and that existing expectation has to be updated. The tests should cover each alias resolving to shiftJis with no message, and US-ASCII resolving to utf8.